Importing a Survex file loses the declination. The importer folds each leg's declination into its azimuth and stores the corrected bearing, so the document no longer holds the compass reading, and no instrument entry says what declination was applied. PocketTopo import already handles this properly: it stores the reading and lets an instrument entry carry the declination, reusing a suitable entry or setting up a free one. Survex import should behave the same way, so both imports give consistent documents and the declination stays visible and editable. When no entry can hold a declination, the azimuth should be corrected and the record's remark should say so.

The PocketTopo reader picks carriers itself. `ChooseCarrier` builds a search order that starts with the header's instrument and then covers the rest of the `doc::kInstrumentCount` entries. It first looks for an entry that `Suits` (the file's angle unit for azimuth and inclination, vertical reference 0, no sag) and whose `calc::DeclinationOnDate` on the trip's date matches within 1e-9. If none does, it takes the first entry that is unused and `IsUntouched` and sets it up through `TakeFreeEntry` with the name "Dekl. " plus the value. As a last resort it falls back to the first suitable entry, or the header's, and returns the declination difference as a correction. The `Carrier` struct holding instrument and correction is private to this file.

Survex import needs exactly this logic, so copying it would be wrong. I'll move the struct and the three helpers into a shared import module. It will be constructed from the settings, the preferred instrument number and the gon flag, and its `Choose` will take the date, the declination and a used-entries array. The used set has to be a parameter rather than something the module computes itself. PocketTopo derives it from the store's records plus its own pending `m_records` through `UsedEntries`, while Survex builds its records in a separate vector before appending and has to track the entries it has claimed itself. `ChooseCarrier` then shrinks to one call. The helper writes free entries into the settings it refers to, so it must hold a reference to `m_store.settings` and not a copy. Building it on each call is cheap and keeps it in step.

On the Survex side, the parser currently subtracts `s.zero[kDeclination]` from the azimuth. I'll also record the applied amount on the leg as `leg.declination`, the negated zero, so the record stage can undo it. The stored azimuth becomes `Circle(azimuth - leg.declination + carrier.correction)`, which is the reading plus any correction, wrapped into [0, 360). That means `Circle` has to be exported from the parser. Survex works in degrees, so the carrier preference is instrument 1 without gon.

I'll cache carriers by the pair of declination and session. A session fixes the date, and the same declination on the same date must not claim a second free entry. Each chosen instrument is marked used straight away, so later choices in the same import treat it as taken. In append mode, the importer seeds that used set from existing records via `calc::InstrumentIndex`. This keeps a document's untouched but referenced entries from being redefined.

When a correction is needed, the remark gains "Azimut um Deklination … korrigiert" with a decimal comma. If the remark already holds the "Mittel aus" text, the two are joined with a comma. A correction only appears when every entry is either unsuitable or unavailable.

Tests should confirm that PocketTopo imports come out the same as before. For Survex they should check several things: a file with a declination stores raw readings on an instrument carrying that declination, two sessions share an entry when they match on date and declination, and an append does not reuse entries that existing records point at. Another case should fill every entry so that the fallback applies the correction to the azimuth and writes the remark.